When a shop push to the cloud only partly succeeds, for example because the server refuses a category or stops part-way, the push sheet still ends with "Finished" and closes. The user is not told what did not arrive. A product whose category was refused is still sent under a category id the cloud does not know. Running the whole push again would send the records that already arrived a second time.

What is wanted: when not everything went through, the sheet stays open. It says how many categories and products were sent, names the ones that were not, and shows the last error. A Try Again button then sends only what is still missing, including the shop itself or any opening-hours days that failed, so that no record reaches the cloud twice. A product is held back while its category has not reached the cloud.

Today `startPush` bumps `m_push`, resets the cancel and progress state, shows the push pane and calls `createStore`. The shop's seven opening-hours answers are counted in `m_openingHoursAnswers`, and `openingHoursAnswered(push, failed)` only learns that an answer failed, not which day it was for. The sheet has one button, Abort, and every ending goes through the sheet-ending path. Nothing in the controller remembers which shop was created or which days failed, so there is nothing a second attempt could build on.

I would not simply call `startPush` again from a retry button. That path would create a second shop and resend every category and product that already arrived. Instead the controller keeps what the running push made: the shop in `m_store`, its cloud id in `m_storeId`, and a `QMap<int, bool>` of days 1 to 7 recording whether each day's hours reached the cloud. To support that, `openingHoursAnswered` gains a `day` argument. Once a retry sends only some days, the number of answers to wait for is no longer seven, so `m_openingHoursExpected` holds it. `sendOpeningHours(days)` sends exactly the listed days. The manager already tracks `unsentCategories`, `unsentItems` and `failures`, so `showUnsent` can build the status from those counts. The status gives sent out of total for categories and products, adds a note when hours are missing, names the unsent records, and shows the last failure's description. The Abort button becomes Close, and a `tryAgain` button appears, created hidden in `loadLayout`.

There are a few edge cases. If no shop id exists, nothing reached the cloud, so `tryAgain` falls back to `startPush`. `tryAgain` must do nothing while the controller or the manager is still pushing. A fresh `startPush` has to clear `m_store`, `m_storeId`, `m_hoursSent` and `m_retrying`, and hide the button. `m_retrying` tells the category step to send only what is unsent.

The existing push test has to change. With a refused category, the sheet now stays visible. Brownie is no longer sent under `local-Cakes` and stays keyed `local-Brownie` on disk. The final line names "Cakes, Brownie" and shows 2 of 3 categories and 4 of 5 products sent. A retry test should pin down that only the missing records are requested.